Two writer tests spell out the console output of a file write by hand. They build it from a sub-heading, a rule, a "WRITING DATA TO FILE" line padded with a hand-counted number of blanks, and the title lines. These expectations are hard to read and fragile to keep up. The expected console text should be kept as reviewable golden text next to the file contents the tests already compare, so a change in wording or padding shows plainly.

In TablesOfBothOrders and DekRecordsHaveTheReadersColumnsAndWidths, printed() is compared with Lines assembled in code. That means subHead("gcmtwrite"), rule('-'), a filename line padded with std::string(35, ' ') or (33, ' '), then titles such as " TABULATED dek CMT ORIGINAL ORDER" plus " + Computed Fclvd, Erel, Nfree", or " ORIGINAL 4 LINES dek CMT". The padding counts depend on the filename length and are easy to get wrong. The same tests already check the written lines with expectGolden, and other test files are moving from inline tables to golden text too. So I compare the console output through expectGolden as well.

I keep these run transcripts in a single golden file with named sections rather than one file each. That is "catalogue_runs.txt#table dek", "#table ndk" and "#dek file", which probably needs expectGolden to accept a section after '#'; that still needs a look. The section texts must match exactly what the old expressions produced, trailing blanks included, or the comparison changes meaning. The table test loops over both orders, so both sections must exist. The assertions on r.complete, r.event and record widths stay as they are.